The pause and resume steps for a single player, the check that a player exists and loaded, and the hiding of both video surfaces are locked inside OnPlay, OnStop and the controller file's private namespace. Other playback code, such as opening a file, cannot reuse them and repeats the checks by hand. These steps should be reachable from outside.

At present, OnPlay flips a player by hand. For pause it calls Pause and sets m_bPlaying to 0 and m_bPaused to 1. For resume it calls Play and reverses the flags. OnStop ends with a loop that hides the front and rear surfaces when they are not already hidden. Usable sits in an anonymous namespace, so OpenCommand::StopAndReset has to spell out "player && player->m_bAvailable" itself. I will move Usable out of the namespace and declare it in the header. I will pull the pause and resume steps into free functions that take a CVlcPlayer reference, because they touch only the player and need no controller state. The hiding loop becomes a member, HideVideos, because it needs ctx_.view.

OnPlay keeps its own work around these steps: it still unhides a hidden surface before resuming and still starts the rate label for the front camera. StopAndReset should switch to Usable. Other callers of these steps probably exist and still need a look. Tests should check that the flags end up the same as before after pause and after resume, and that OnStop still leaves both surfaces hidden.